The continuation lines of the parameter lists for the templated PieceEnergies and PointLevels functions are indented too far and wrapped unevenly. They should line up under the opening parenthesis and fill the line width, so the file matches the project's formatting and formatter runs stop showing spurious changes.

Both PieceEnergies and PointLevels are template functions whose return type, PerPeriod<N>, sits on the same line as the name. Their wrapped parameters are indented much deeper than the opening parenthesis, probably left over from when the signature had a longer prefix or was written by hand. The wrapping also breaks earlier than the column limit needs: HSX starts the next line in one case, and Lw does in the other. The fix is whitespace only. I align each continuation under the first parameter and refill the lines so the break falls where the formatter would put it. That moves HSX up beside E, and Lw up beside S.

I won't add line breaks before the return type or split one parameter per line. The other signatures probably already use the packed, aligned style, and matching them keeps the file consistent. Names, types, parameter order and function bodies stay the same, so behaviour can't change. No test is needed beyond checking that the code still compiles and the formatter leaves it alone.